An invoice dated in a year that has since been closed can still have its receivable entry in the open year, because an earlier build booked the entry on a later day. Such an invoice should stay editable. It should be possible to mark it sent or add a line and save, and the entry should keep its own day. Moving the invoice's date into the open year should move the entry with it. Only a date change into the closed year should be refused, with an error and nothing stored. Without this, these invoices cannot be maintained at all.

Bills already handle this. When a bill's date changes, `updateBill` calls `moveBillEntry`, which finds the payable entry through `documentEntry`. It refuses a closed day through `refuseClosedEntryDate` and re-dates the entry inside a write scope that restores the old date on rollback. An invoice's receivable entry needs the same rule: it follows the invoice's date only when that date actually changes, and it never lands in a closed period. For a closed-year invoice whose entry sits in the open year, I suspect the invoice save either re-dates the entry to the invoice's closed date on every save or checks the invoice's own date. Either would refuse a harmless edit. I still need to look at how the invoice update path treats its entry.

Rather than copy `moveBillEntry`, I will generalise it into `moveDocumentEntry`. It takes the parent and child identifiers, the link type and the account type, so bills and invoices share one path. It does nothing when there is no entry or when the day is unchanged, so a save that keeps the date leaves the entry alone. Otherwise it refuses a closed target day, or moves the entry and updates it. `updateBill` then calls it with the merchant, the bill, `TWRelationshipTypeBillPayment` and `TWAccountTypeAccountsPayable`. The invoice update should call it with the customer-side link and the receivable account. Its other writes must sit in the same scope, so a refused move leaves the invoice as it was.

The edge cases matter. Editing lines must still update the entry's total while its date stays put. The comparison is by calendar day, so a time-only difference is not a move. A refusal must leave the invoice's stored date unchanged as well as the entry's.

The test builds the invoice on 28 December 2025 and books its entry on 3 January 2026. It then closes 2025 and runs the cases in sequence against the same invoice, so each case inherits the state the last one left. Marking the invoice sent saves, and the entry stays on 3 January at 20000. Adding the Review line saves, with the entry still on 3 January and the total now 25000. A change to 30 December is refused with one error and nothing changes. A change to 10 January moves both the invoice and the entry to that day. After every case the invoice must still be sent.